The bar's display mode (hidden, small, full) and the help topic ids are written as bare numbers throughout the code: 0, 1 and 2 for the mode, and 1, 2 and 4 for help. Anyone reading or changing the resize buttons, the hide timer, the desktop-change handling or the startup setting has to remember what each number means. A mismatch would quietly show the wrong tooltip, help text or window size. I want each mode and help topic named where it is used. Behaviour must stay exactly as it is, including the number saved in the "modeBarre" setting.

Right now `prog.modeBarre` is an `int16_t` that the code compares against literal numbers everywhere. `bulles_taille` switches on 0, 1 and 2 to pick the "Hidden bar", "Small bar" and "Full bar" tooltip texts, and returns early for anything else. `calcul_taille_fenetre` switches on the same values to set the height, pass the mode on to `bulles_taille`, enable `timerHide` or call `initialisation_mode_barre`. `bureau_change` and `timerHide_Timer` both test `modeBarre != 0` to mean "not the hidden bar". `picTailleBarre_Click` steps the mode up or down and wraps: above 2 becomes 0, and below 0 becomes 2. The help calls pass 1 and 2 for the reduce and enlarge buttons, and the volume module passes 4 for the sound icon. Nothing is broken. The meaning is simply lost in the numbers, and the same numbers are repeated in several files.

I want shared named constants for the three bar modes and for the help topics these handlers use, and I want every literal replaced with them. The constants must hold exactly 0, 1 and 2 for hidden, small and full. The setting is written with `QString::number(prog.modeBarre)` and read back through `CInt`, so stored values from earlier runs have to keep the same meaning. The help ids have to stay the same numbers too, since `afficher_aide` presumably looks its text up by them.

The other option would be a scoped enum. But `modeBarre` is an `int16_t` that gets incremented and decremented, cast with `static_cast<int16_t>`, turned into a string and compared against `CInt` results. A scoped enum would need casts at each of those spots and would probably mean changing the field's type. Plain integer constants fit the existing arithmetic and the `int16_t mode` parameter of `bulles_taille` without changing any code paths, so that is the smaller and safer step.

Two edge cases matter. First, the wraparound in `picTailleBarre_Click` depends on the modes being contiguous and on the hidden mode being the lowest value and the full mode the highest. Writing the bounds as the hidden and full constants keeps that true only as long as the values are not reordered. Second, `lire_mode_barre` starts with full, accepts only a stored 1 as small, and maps a stored 0 or an unreadable value to full. It should use the same constants. Its `GetSetting` default is still the string "2", which has to agree with the full constant. I'll leave that literal as it is but keep it in mind. The default branch in `bulles_taille` stays, because an out-of-range value can still reach it.

Other code has to change too. The constants need to live somewhere that the app-bar code, `mdlMain` and `mdlVolume` all include. Any other caller of `afficher_aide` that still passes a bare number should be checked and converted so the help ids stay consistent. I also still need to check whether other code reads `modeBarre` with literals, such as the code around `initialisation_mode_barre` or the animation logic.

A test should confirm that nothing changed. Clicking the enlarge buttons (index 1 or 3) from full should wrap to hidden, and clicking the others from hidden should wrap to full. The saved setting should remain "0", "1" or "2". For each mode, `bulles_taille` should set the same tooltip pair as before. `lire_mode_barre` should return 2 for a stored 0 or garbage, and 1 for a stored 1. The mouse-move handlers should still ask for help topics 1, 2 and 4.